The helpers for reading back the debug log and for restarting it in "Files/" are private to the engine test fixture. Other test suites built on the shared game fixture need them too. The wanted outcome is that every fixture-based test can use them without copying the code.

Today EngineTest defines its own Log(), which closes the log and reads "Files/Debug.txt" through Path. Inside the BudgetsFromTheMeasuredRate loop it also restarts the log by hand for each machine. It closes the log, changes to the parent folder, opens the log, and changes back to WeekFolder(). That restart copies what start-up does, where the log is opened from the folder above the week folder. Other suites on GameFixture would probably have to repeat the same four calls and the same reader.

I'll move Log() into GameFixture next to EnterWeekFolder, and add a ReopenLog() there that does the close, parent-dir, open, and return sequence. EngineTest then drops its own Log(), and the loop body calls ReopenLog(). Moving the code, rather than having each suite keep a private copy, keeps the start-up directory convention in one place. The working folder must end back in the week folder, because the test logic that follows depends on that.

Behaviour should not change. The existing test's expectations on the log lines should still pass exactly as before, and that pins down the refactor. I still need to check whether other test files define their own Log with a clashing signature.